The crash-safety tests for save imports and atomic writes run the code under a tracer that stops the child on every system call, so the test that kills an import before each of its steps is slow. When tracing is not available, the skip message only says the import "cannot be traced here" and hides the real reason. A run that simply finishes is also not told apart from one whose child ended some other way. The step-killing tests should run fast, report a specific reason when they skip, and confirm that an unkilled import really returned. They should also use the same string outcomes as the other child-run tests.

Today these tests go through `file_steps`. `KillBeforeStep`, `RecordSteps` and `RunSteps` fork a child, trace it with ptrace, and stop it on every system call. Each of them returns an `Outcome` of `kFinished`, `kKilled` or `kFailed`. `AnImportKilledAtAnyStepEndsWhollyOldOrWhollyNew` reruns the whole import once per step, up to its bound of 2000. With every call stopping for the parent, that adds up. When `kFailed` comes back, the test skips with a fixed message, and whatever made tracing impossible is lost. `kFinished` only tells me the child was not killed. It does not tell me the body ran to its end.

The tracing moves into `fault_injection`, next to `RunInChild`. A seccomp filter stops only the calls that write, flush, create, rename, link or remove, and everything else runs untraced. The runners become `RunInChildKilledAtStep`, `RunInChildRecordingSteps` and `RunInChildWatchingSteps`. Like `RunInChild`, they take a body that returns a string and hand that string back. A child they killed comes back as `kKilled`, and anything that stops them from tracing comes back prefixed with `kSkip` plus the reason. I could keep the enum and only speed up the tracer. But `WithoutHardLinksTheReplacedSavesAreKeptAsCopies` already speaks in `RunInChild` strings, and having two outcome types for child-run tests is needless. With strings, each skip carries its real cause into `GTEST_SKIP`.

In this test file, `RunImport` now returns `kImportEnded` whatever `ImportSaveFiles` reports, because these tests only care that the body reached its end. Every `kFailed` check becomes a `kSkip` prefix check with `rfind(..., 0) == 0`. Where the old code took `kFinished` as the loop's end, I now treat any outcome other than `kKilled` as the end and expect it to equal `kImportEnded`. A child that died some other way then fails the test instead of passing as finished. `TheBackupIsOnDiskBeforeTheFirstSaveIsReplaced` should likewise assert `kImportEnded` after recording. `Step` becomes `FileStep`, so `IsRename` and the loops over recorded steps change type. `CutAfterTwoSaves` returns the string from the watching runner. Its predicate stays the same: it stops the child once two renames below doc have been seen.

The step loop now starts at 1 and uses int. I expect the new runner to number steps from 1, though I should check how it counts. The bound becomes `ASSERT_LT(step, 2000)` so it compares int with int. The `SCOPED_TRACE` text "killed before step" should then match the runner's own numbering.

Refusing link and linkat moves too, from `refused_calls::Refuse` to `fault_injection::RefuseCalls`. That call returns a string that is either empty or already a skip, so the caller no longer adds `kSkip` itself. The test files need `file_steps.h` and `refused_calls.h` included explicitly. The body around `WriteFileAtomically` in the atomic file test gets the same treatment and returns "written". The new header warns that the filter passes to new threads and processes, where no one traces, so their file changes fail with ENOSYS. I need to check that `ImportSaveFiles` and `WriteFileAtomically` do their file work on the calling thread and start no processes. If either does, these tests would report failed imports rather than crash behaviour.

The tests themselves should still show the same things. An import killed before any step ends wholly old or wholly new after `FinishInterruptedSaveImport`, and at least one step ends old. The backup is named and flushed before the first save is replaced. A run cut after two saves is seen as killed and leaves doc mixed. Beyond that, a normal run must now return exactly `kImportEnded`, and a skip should show the real reason.